Secret masking misses values that a server echoes back in other JSON spellings. Today a value is caught only in the plain JSON escape the system's own writer produces. It slips through when "/" is written as "\/", when a JSON text is echoed as a string inside another JSON string, and when a URL-encoded form appears inside JSON. Masking should catch all of these spellings, so secrets do not leak into logs or recordings.

Today search_forms collects the raw value and its percent-encoded forms for the form serialiser, signed pairs and the URL parser's path, query and fragment sets. It also adds exactly one JSON form: json_escaped(v), the writer's own escaping of the raw value. A server may echo that value with "/" written "\/", the other standard spelling. A JSON answer may also carry a JSON text as a string, so the value ends up escaped twice, and the slash may be plain or "\/" in either layer. And a URL echoed inside JSON holds the percent-encoded form, not the raw one, in JSON spelling. None of these forms are searched today, so they pass through unmasked.

My plan is to first collect the raw and percent-encoded forms, then walk that fixed prefix of the list. For each form I add its JSON escape in both slash spellings, and each of those escaped again in both spellings. To let json_escaped write "\/", I give it a flag and insert a backslash before every "/" after the writer runs. This works because the writer's own escapes never contain "/", so every slash left belongs to the text. The form count grows, so I replace the linear find in the dedup with an unordered_set. The header comment needs to describe the new spellings. The test should use a value holding a slash, quotes and a space, so the escaping really differs. It should pin each single and double spelling, the mixed ones, and a percent-encoded query inside an escaped URL.